When a tab other than the diagram's own blanks the main picture, the hidden diagram still reacts. Clicks, Delete, drags and double-clicks edit it unseen, and a double-click can open a dialog. Resizing the window redraws the diagram even though the tab is still on a blank page. Picture blocks' images also stay on screen over the blank, and they sit over the diagram instead of being part of it. A blank tab should leave the diagram untouched and the picture blank until its own tab comes back. Pictures should disappear with the blank and let the pointer pass through to the diagram.

Today TabControl1Change acts only on the canvas. Index 1 calls CurDiagram->ClearCanvas(), index 0 calls Redraw(), and any other index only updates ImageMain. Nothing records that the picture is blank. The mouse handlers, FormKeyDown and ImageMainDblClick test only that CurDiagram exists, so input on a blank page still reaches the diagram. FormResize calls CurDiagram->Redraw() whenever there is a canvas and a diagram, whatever the tab, so a resize brings the hidden diagram back. Picture blocks draw through a single QLabel, ImageSprite, with a fixed 38 by 38 size, handed to the core through the ::ImageSprite global. The blank never hides it.

The root problem is that "blanked" is not state. It is a side effect of one tab click that any later redraw wipes out. I want a PictureBlanked flag on the form. Index 1 sets it, index 0 clears it, and other indexes return early and keep whatever came before. That way tab 2 after tab 1 stays blank, which matches the old behaviour where index 2 did not repaint. A DiagramShown() predicate, meaning a current diagram exists and the picture is not blanked, then gates mouse down, move and up, the keys and the double-click.

Repainting needs a single path that respects the flag, so I am adding RepaintDiagram(): it clears the canvas while blanked and redraws otherwise. FormResize and the tab change both go through it. Code outside the form also redraws the diagram, for example when a block is added from the palette or the menu, or when the background colour changes. For those I am exposing a free RepaintCurrentDiagram(). It goes through FormMain when the window exists and falls back to CurDiagram->Redraw() when it does not. The places that now call Redraw directly still need a look, and probably need to switch to it. I considered having ClearCanvas and Redraw check a global themselves, but that would push a tab concept into the diagram code, so the form should own it.

For the pictures, I am replacing the one label with a PictureLayer widget laid over ImageMain. It is marked WA_TransparentForMouseEvents and handed to the core as CoreSide->Pictures. Each picture control then creates its own view under that parent, sized by the block, instead of all blocks sharing one sprite. The layer's geometry follows ImageMain in FormResize, and its visibility follows the blank. With that, the Sprite member, the TQtPictureControl forward declaration and the ::ImageSprite cleanup in FormDestroy all go away. The TMainUI side needs a Pictures member, and anything that still reads ::ImageSprite has to be checked and moved over.

There are some edge cases. The new early return in TabControl1Change must not leave the layer's visibility out of step with the flag. FormResize has to move the layer even when there is no Canvas yet, so the geometry update goes before the Canvas check. Double-click must be gated before it looks at EditState, so no block document or property dialog opens while blank.

A test should blank the picture on tab 1 and then on tab 2. On each, it should click and press Delete, drag a block, double-click a selected block, and resize the window. After each edit it should check that the object and link counts, the block's X, Y and State are unchanged, that no dialog was shown, and that the sampled pixel is still the background colour. It should also check that adding a block or changing the background keeps the picture blank, and that returning to tab 0 shows the diagram again and accepts edits.